Several magic numbers are scattered through the planner and its tests. Examples are the class roll value 1000 that means "a class was chosen, not rolled", key codes 27 and 13, and the level and skill caps. Tests seed the random fill by writing the raw value 1000 into mod_Misc.RandomClassRoll. This couples them to a detail of the generator that can change silently. The tests should express intent by using the same named value the generator uses. One overlong expectation string in the export test should also be wrapped so it fits the line width.

The generator treats a RandomClassRoll of 1000 as the marker for a class the user picked. In RandomCharGen it sets that value when RandomClass is not "Random". On a declined prompt it checks the roll against the same marker to decide whether to reselect the Random option. This test file's RandomFill fixture sets mod_Misc.RandomClassRoll = 1000 directly after unloading frm_NecroSkill and before reloading it so that the load runs the fill. If the marker ever moves, for example because the roll span changes, this test would still pass 1000 and quietly exercise the wrong path. So I am switching it to korvinth::kChosenClassRoll, the name the generator now compares against, and adding the using-declaration next to the others. The classes test file's RandomFillOfEveryClass gets the same edit so both fills stay in step.

I am deliberately not exposing the roll span constant, kClassRollSpan, to tests. It is an internal detail of ClassOfRoll and of how the roll is drawn. Tests only need the "chosen" marker, and keeping the span private avoids pinning the tests to the draw range. The constant's declaration needs a look to confirm it sits where the korvinth namespace exports it to tests. I also need to confirm it still equals 1000, so that ClassOfRoll's 1 to 999 range still maps to classes and the marker falls outside it.

The ExportCopiesEveryKindOfLine expectation is unchanged in content. I am only splitting the Izual and Book of Skill lines into separate string literals and reflowing the call so the formatter's width limit holds. The concatenated text must stay byte-identical, including the trailing space after "Reserved For Later" and the CRLF separators. The tests should keep checking that the fill ends at the requested level for each parameter. They should also show that using the named marker leaves the class unchanged.